The host never passes a plug-in's configuration block to the console. A parameter table recalibrated on disk while a trip runs is also not picked up until restart. The console should get each block until it has accepted it, and new calibrations should reach the plug-ins without a restart.

Today each cycle calls every plug-in's data() and, on the console's protocol, sends the display packet. Plug-ins can hand over a block through send_data_to_pult, but nothing asks them for one, so it never reaches the console. The parameter table is loaded once at start. An operator who recalibrates mid-trip changes nothing until the host restarts.

After the display goes out, I'll ask the plug-ins for a block only when none is held. The first one that offers a block wins, and I keep the header and the block until configure_pult1 reports success. A block the line refused is sent again next second, and no other plug-in is asked in the meantime. The plug-in lookup runs under the hub lock. The port call has to run outside that lock, because the port's lock comes first and the hub's nests inside it.

For the table, I'll record its path and last write time at load. At load I'll also fire pe_params_changed so the plug-ins take their copies. Each cycle I compare the write time, and on a change I read the table again and signal again. This assumes the new table holds the same parameters with new calibrations.

Tests should pin down three things: a refused block is resent and blocks further asks, a non-console protocol never sends, and touching the file leads to one reload and one event.